Removing a batch of children looks up each departing child's position in the child list twice: once to find the range it spans and again to mark it. With many children this doubles the lookup cost. Each child should be located only once, with the same removal result.

Right now `eraseChildren` walks `leaving` twice. The first pass calls `positionOf` to narrow `low` and `high`. The second pass calls `positionOf` again for every child, to set its slot in `marked`. `positionOf` probably scans `m_children`, so a large batch pays for that scan twice per child. I'll keep the positions from the single pass in a vector reserved to `leaving.size()`. I'll take `low` and `high` from it with `std::minmax_element`, then mark from the stored values. I choose this over keeping the running min/max inside the loop because the vector is needed for marking anyway.

The early return on an empty `leaving` guarantees `positions` is non-empty, so dereferencing the minmax result is fine. The bounds assert stays, now checked on the stored value. I'll also keep the call to `ui::countSiblingVisits` on `marked.size()`.

A test should erase scattered, non-adjacent children, including the first and last. It should check that the remaining children keep their order and the right ones are gone.